When the interface runs right to left (for example in an Urdu or Arabic locale), the aya panel's translation heading is laid out left to right. This happens because the heading begins with a pack's Latin language name such as "Urdu", so the colon and the translated words land in the wrong places. Headings should follow the interface's direction and keep the language name whole. The text under each heading should keep its own direction.

ComposeAyaText builds the Transliteration and "%1 Translation:" headings as bold HTML. The language name is dropped straight into the %1 slot. Qt picks a block's direction from its first strong character. In a right-to-left UI the translation heading therefore starts with the Latin "Urdu" and the whole block is treated as left to right. The name also runs into the neighbouring RTL words, which scatters the colon. I want to fix this at the text level rather than by setting a direction on the QTextDocument, because the body under the heading must keep its own direction. So I check QGuiApplication::isRightToLeft() and, when it is true, open each heading with a right-to-left mark (U+200F). I also wrap the decoded language name in first-strong isolate and pop directional isolate (U+2068 and U+2069). In a left-to-right interface nothing changes, so the existing exact-string comparisons in the tests still hold.

Querying QGuiApplication means the content test has to run under QTEST_MAIN instead of the GUI-less main. The test should switch the layout direction to right to left, compose an Urdu heading over the translation "Say", and load it into a QTextDocument. It should then check three things: the first block is right to left, the first block contains the isolated name, and the last block stays left to right. The layout direction must be restored before any assertion, so a failure doesn't leak right-to-left into later tests.